With a frame length set on TComm, two things go wrong. Frames that arrive back to back should each be handed on separately, not merged. A frame whose bytes stop partway should be ended by the read interval timeout instead of waiting indefinitely for the rest. Both behaviours should be clearly documented.

The comment on SetFrameLength says a frame is handed on as soon as its last byte is in, "however long its bytes pause", and that the read interval only ends anything else. Read literally, that means a frame whose sender stops short never times out and the port just sits there. It also says nothing about several complete frames landing in one read, which probably come out as one merged chunk. I am changing the receive path in the implementation, which still needs a careful look, so that each complete frame is split off and handed on separately. A partial frame then falls back to the read interval like any other unframed data. The setter itself stays as it is, and so does the "taken by the next OpenPort" rule.

The comment has to match the new rules. I am dropping the "however long" promise and saying plainly that a truncated frame is ended by the read interval. Tests should feed two or three frames in a single chunk and expect separate deliveries in order. They should also feed a frame followed by the start of the next and expect the first to go on at once. Finally, they should stall a frame mid-way and check that it is delivered once readIntervalTimeout_ passes.